The planner's text reports break down once rows get long. The index column has no width, so from word 10 onward every row shifts right. Issue and cycle numbers wider than the fixed columns run into each other. Headings use the wrong number: a p2p with several receivers says "tile 2, 3", and a multicast to one receiver says "tiles 1". A p2p receiver row also shows its leading word 1 as an ordinary decoded word, with nothing saying what it is. Tables should stay aligned at any size, headings should read correctly, and that lead word should be labelled the same way in text and JSON output.

Today the text renderers build every line by hand. The `decimal` helper wraps `to_chars`, and `pad_left` and `pad_right` do the padding. The table header is a literal "  #  word        ", then the instruction column padded to the longest `describe` result, then a literal "   issue  cycles". Word lines put the index with no padding at all. They left-pad issue and cycles to 8 and print a fixed "       -       -" when a word has no issue cycle. So every width except the instruction column is assumed. Any index of two or more digits pushes the rest of its line out of step with the header. A cycle count longer than the fixed column has no gap after the issue cycle.

I'll replace the assumptions with measured widths. One set of column widths is computed over every word of every row in a report, so all the tables in a report line up with each other, not just within themselves. The minimums match today's layout: index 1 for "#", text as wide as "instruction", issue and cycles 6 each, with a two-space separator. Small reports therefore render exactly as they do now. The header and each word line are written with `fmt` width arguments instead of the padding helpers. The zero-fill words print '-' right-aligned in both numeric columns. The decode table uses the same header and line writers without the issue column.

The p2p receiver lead needs its own text. `describe` is computed afresh at each use, so there is no place to override it. I'll have each timed word carry its kind name and text, filled in by default from `word_kind_name` and `describe` when the row is timed or decoded. A receiver row whose first word is 1 then gets the kind "p2p-receiver-lead" and the text "lead 1 (p2p receiver, before sync)". Both the text table and the JSON read those fields, so the label cannot drift between them. The column sizing reads the same text, so the longer label widens the column correctly. The caller that builds p2p receiver rows has to apply the marking, and I still need to check where that belongs.

For headings, p2p always said "tile" and multicast and paired always said "tiles". A single phrase builder will choose "tile" or "tiles" from the receiver count and join the list with `fmt::join`. `word_hex` becomes "0x{:08X}", which gives the same uppercase eight digits as before. The tile report's short hex becomes "{:04X}" in place of a substring of `word_hex`, with the same result.

The JSON rendering is hand-built here with the in-house writer, and it moves to its own file on nlohmann's ordered_json. That keeps member order fixed from one run to the next, and it drops the custom escaping code. This file then keeps only the text side. The pieces the JSON needs must become visible in the header: `role_name`, `physical_fields` with its struct, `word_hex` and a function that decodes words into untimed entries. The build also has to pull in fmt and nlohmann, and the old writer's header goes away if nothing else uses it.

Tests should pin these points. Existing short-row text output stays byte-identical. A row with ten or more words and a large issue cycle keeps every column aligned under its header, with at least two spaces between columns. Two rows of one report share their widths. Zero-fill words show '-' in both numeric columns. Headings say "tile" for one receiver and "tiles" for several. A p2p receiver's leading 1 carries the lead kind and text in both text and JSON, and a first word other than 1 is left alone.